Every report page embeds the full WenQuanYi Micro Hei CJK face in its PDF, which makes PDF output slow. The page should draw the program's own texts from a much smaller copy of the same face that ships with the application. Characters it lacks, such as unusual letters in a person's name, should still come from the full face and extract as drawn. If the smaller copy is missing, pages should fall back with a warning.

Today reportFontFamilies returns the full report face followed by HanaMinA and HanaMinB, and reportFont builds its QFont from reportFontFamily. So every page pulls glyphs from the whole WenQuanYi face, and the PDF embeds that large font. The fix is to bundle a cut-down copy of the face as a Qt resource, holding only the characters of the program's own texts. It goes first in the family list, so fixed text comes from it and only a rare name or operator character falls through to the full face. The resource has to be registered with Q_INIT_RESOURCE and QFontDatabase::addApplicationFont before the list is built. Doing that inside the static initialiser of the list keeps it to one call. Q_INIT_RESOURCE names a global function, so the helper has to live outside the reports namespace. If the font fails to load I log a warning and leave the list as it is today. reportFont must then take its primary family from the list's first entry rather than from the constant.

The header needs a reportPageFontFamily constant, and the build needs the resource file and font. A test should check that an ordinary page embeds only WenQuanYiMicroHei-Report. It should also check that a name such as 王喆 adds the full face and still extracts as the drawn text.